The test support code keeps two copies of the "finished task value or error" helper: a public one in the fixtures header and a private copy behind the await helper. The WAV fixture helpers also name their parameter `spec`, which hides that it describes a sine tone. Tests should use one shared helper and clearer names.

Today `makeWav` and `writeWav` take a `WavSpec` called `spec`, and the header comment already calls it a sine tone "as described". The name only repeats the type. I am renaming the parameter to `tone` in both declarations and in the definitions. In `makeWav` the body reads `frequency`, `amplitude`, `seconds`, `sampleRate` and `channels` through it, so every use has to change together. Behaviour does not change: the frame count, the sine sample, and the `frequency > 0` guard that gives silence stay as they are.

The bigger part is deduplication. I am removing `Settled` and the `settle` overloads from the fixtures header and making the Await helper's private `Outcome`/`capture` pair public under those names. The fixtures header then includes the Await header instead of qcorotask. Tests that call `settle(...)` or `errorAs<...>()` should still compile unchanged. A build of the test suite is the main check, along with an existing case where an error is expected.